The map editor's view code lives in a bare `mapedit` namespace. The model classes it uses, such as `TolvaMap`, `NpcNameTable` and `TolvaMapEditDlg`, are declared at global scope. Other parts of the project already sit under `tolva::` (for example `tolva::gfx` and `tolva::script`). As long as `mapedit` and the model types stay outside it, names can collide and the layering stays unclear. The editor headers should move under the project's namespace, and the data-model types should be named through their model namespace. The build must still work, and the map view's behaviour must not change.

Right now this header forward-declares `TolvaMap`, `NpcNameTable` and `TolvaMapEditDlg` at global scope, then opens `namespace mapedit`. Four of the view functions take the model types unqualified: `RenderMapView`, `ScrollMapView`, `RenderEntityBoxes`, and the view widget's `scrollPicture`. That only resolves while those classes live at global scope. The model classes are moving into `tolva::model`, so these global forward declarations would declare different, unrelated classes. Callers that pass a real `tolva::model::TolvaMap` would then fail to match the signatures, or hit ambiguity.

My plan is to wrap the `TolvaMap` and `NpcNameTable` forward declarations in `namespace tolva::model` and rename the editor namespace to `tolva::mapedit`. Inside that namespace I can write `model::TolvaMap` and `model::NpcNameTable`, and lookup finds `tolva::model`, so I don't need the fully qualified form. `TolvaMapEditDlg` is different: it is the editor dialog, not a model type. Its declaration moves inside `tolva::mapedit`, and `RenderMapView` keeps naming it bare.

I considered a using-declaration or namespace alias in the header to keep the old spellings. That would bring the names back into every file that includes the header and defeat the point of the move, so I'm qualifying the signatures explicitly. The existing `tolva::gfx::Bitmap` spelling still works inside `tolva::mapedit`, so I'm leaving those parameters as they are. Besides the forward declarations and those signatures, only the opening and closing namespace lines change, plus the closing comment. `ViewExtent`, `MapViewState`, `MapLayerStore` and `NpcPreview` stay in the same namespace relative to each other.

Several other files have to change with this one. The preview context, the layer store, the entity info panel and the host dialog all need the same forward-declaration wrapping and `model::` qualification. The info panel's class goes inside `tolva::mapedit` too, because it refers to `TolvaMapEditDlg`. The script details code, in `tolva::script`, and the script window also name these types, so they move to `model::` as well, including `TscCommandEntry` and `TscCommandInfo`. The definitions in the .cpp files probably need their namespace blocks and qualifications changed to match. Any code outside `tolva` that still says `mapedit::` will need checking. Every out-of-line definition must match the new signatures exactly; otherwise the link step fails with undefined symbols rather than a clear compile error.

No behaviour should change, so a test mainly needs to compile against the new names. It should call `RenderMapView` and `ScrollMapView` with a `tolva::model::TolvaMap` and a `tolva::model::NpcNameTable`, and pass a null names pointer to cover the "no entity texts" case. It should also check that a scroll step gives the same picture as a full compose, as it did before, to confirm that the edited signatures still link to the same implementations.